When the host asks the driver for its action list, it gets nothing back. Start-up logs "Creating default ActionList..." but never builds a list, so the host has no actions to offer the user. The driver should build the list during start-up and hand the host that same list on every request. The list should be released when any driver object ends. Hosts also need a way to find where the contact store lives, because that folder holds the cards, mails and journal entries. A `storeFolder` command should return it, or an empty string when there is no store.

Today `cDataConnector::DataConnector_Actions` returns nullptr, and a comment says start-up creates no action list. Start-up already logs the step of creating the default ActionList, but nothing follows that line. `SharedState` has no field to hold such a list. So the host always sees an empty answer, even though the driver's other entry points work once `gDriverReady` is set.

I will give `SharedState` a `gDefaultActions` pointer. Start-up fills it right after the log line, and `DataConnector_Actions` returns it. Building a fresh list on every call would be simpler, but then the host would get a different object each time. Keeping it in the shared state matches how the workspace and cache are handled: the newest driver replaces it, and `Class_Terminate` clears it when either driver ends. When start-up fails before that step, or after an end, the host gets null, which is what it gets today.

One of the actions probably creates a contact for a caller. The file-local `AddContactFromCall` already does that work: it finds the new-contacts folder, adds the item, sets the name and business phone, saves, indexes the contact in the cache and optionally displays it. I will move that helper into the actions code as `AddCallerContact` so the action and `Dataconnector_CreateContact` share one path. `Dataconnector_CreateContact` keeps its behaviour. It logs a failure and still reports Ok to the host. The dispatch layer also needs a change, because an action answers by name to more than its interface (CopyAction). `AutomationObject` should use the class's own table when the class provides one.

For `storeFolder`, I read the root of the session's store through `gOutlookApp` and return an empty string when there is no application object. That matches how `storeProblem` and `cacheRecovery` answer with strings. I still need to check that `session()` and `store()` always return non-null objects while the application pointer is set.

Tests should pin down several things. A ready driver returns a non-null list, and it is the same list on repeated calls. The list's `get_Count` reports 5 entries. A second driver replaces the shared list, and ending the first driver clears it, along with the workspace it already clears. A test for `storeFolder` would be worth adding, with one case for a ready store and one for the empty answer.